The aurora blooms in the Kelvra theme do not paint correctly on the canvas. The canvas needs CSS colour strings, but each bloom entry hands it a QColor. Each bloom should give the canvas a CSS colour at the bloom's alpha, plus a fully transparent version of the same hue, so the gradients fade cleanly to nothing.

At present `auroraBloomList()` builds one QVariantMap per bloom. It inserts the radii and centre as numbers and the colour as `QColor::fromRgba(bloom.colour)`. The canvas probably takes gradient stops as CSS strings, so a QColor variant either does not reach it in a usable form or loses its alpha. A gradient that fades to a bare "transparent" probably passes through dark fringes, because that keyword is transparent black. So the canvas also needs an end stop with the same RGB at zero alpha.

I will still build the QColor from the packed value and format its red, green and blue once. From those I write "colour" as rgba with alphaF to three decimals, and a new "clear" key as the same rgb with alpha 0. Passing the full CSS string keeps the QML side free of per-frame colour maths. The code that reads this list still needs a look, so it can switch to "colour" as a string and use "clear" as the gradient end stop. A test should check an opaque bloom and a half-alpha bloom. It should confirm the exact strings, the three-decimal alpha, and that "clear" keeps the same channels.